BSIM4 cards whose VERSION is before 4.7 are all run with 4.7's equations, and ngspice's behaviour is only warned about. Releases 4.0–4.5 (all run with 4.5's code) and 4.6 should each run their own equations. Selectors such as tempMod, tnoiMod, gidlMod, cvchargeMod, mtrlMod and mtrlCompatMod should fall back to their defaults where that release lacks them, and each fallback should be warned about, so that old cards simulate as they do in ngspice.

The per-instance Constants struct carries a single mobmod, the mobility model the card's release runs. It is the only selector that has been adjusted for the release. Now the release enum gains V45 and V46, and the model file reduces seven selectors to what the release knows and returns them together. So Constants should hold the whole set of selectors, filled once when the constants are built, instead of a lone mobmod. The load code can then branch on, for example, c.selectors.tnoimod rather than on the raw model field. Everything that read c.mobmod needs a look so it reads c.selectors.mobmod instead.

4.6 also adds the inversion charge centroid's factors ados and bdos. I add them to Constants with a default of 1. That is probably what releases before 4.6, which have no such factors, behave like. Where they are set from the card still needs checking. The tests should pin down that a VERSION text maps to the right release by its prefix, and that each unknown selector gives its default for V45, V46 and V47. MOBMOD 5 under 4.7 should come out as 0.